When I log a fill-up in the mileage update window, I can enter the date, the new odometer reading and the fuel bought, but not what the fill-up cost. I have to record fuel spending elsewhere or not at all. I want to type either the total paid or the price per fuel unit, in my folder's currency and my locale's number format, and have the total kept with the fuel entry. A bad or impossible amount should be refused with a clear reason. If the vehicle's costs cannot be read, the mileage update should still be saved.

Today a MileageUpdate carries only the date, the new mileage, whether a fuel entry is written, and that GasEntry. write_mileage_update saves those and moves the shared state along, and nothing about money passes through. So the missing piece is a place on the update for the cost, plus a way to turn the user's typing into a Money value. I'm giving MileageUpdate an optional cost. Empty means no cost, which keeps existing callers and fill-ups without a cost working unchanged.

The user can type a total or a price per unit, so the logic has to know which box the text came from; a small enum for Total or Price covers that. A total goes through parse_money with the folder's currency and locale, and I reuse its refusals as they are. A price has to be multiplied by the fuel. I don't want to multiply through a floating-point parse of the gallons box, because prices of fractional cents per gallon would then round unpredictably. Instead I read the box's leading number exactly as typed, as whole units of its last digit, and compute a times b over c in a 128-bit intermediate, rounding halves up. The same helper gives the reverse direction, a price from a total. The dialog needs that to fill the other box as the user types, so I expose both fill_up_total and fill_up_price.

Edge cases: empty or blank text is no cost and not an error. A price with no fuel, where the gallons box is empty, zero or non-numeric, gets a plain-words refusal telling the user to type the fuel or the total instead. A product that overflows qint64 gets a "too large" refusal. Very long digit strings are refused before they can overflow the exact reading.

write_mileage_update gains a cost_not_kept out-parameter. If the costs file is damaged, belongs to another vehicle, was written by a newer version, or the log can't be read, the mileage and fuel entry are still saved and the user is told the cost wasn't kept. Losing the odometer reading over a cost problem would be worse. A vehicle without a fuel log gets its cost boxes turned off, with a tooltip explaining why. Tests should pin down the box captions for each currency and fuel unit, the rounding of price times fuel (halves up), the refusals, and the fallback that saves the update without its cost.